A walk animation whose keys all sit at time 0 has a duration of zero, so looping it on the music time leaves no cycle to wrap. A guy using such an animation should simply hold its single pose at any time, without fatal errors or non-finite bone matrices. We need coverage that proves this.

Today the walk cycle loops on the music time, and the existing test checks that the legs move and repeat over the cycle. Looping over a zero-length animation probably means wrapping the time by a zero duration, which can yield NaN, or it can trip a fatal check. Nothing covers that case now. The test content fixture can only write one walk file, with five keys per leg spanning 0 to 1 s. So I give ContentOptions a switch that makes Walk() write just the first key for each leg, at 0 s, and pass it through from ObjectContent. I prefer this to hand-writing a separate .ani file because the fixture already builds walk.ani.

The test first asserts that the loaded "walk" animation really reports a duration of 0. Without that, a passing result could mean the fixture did nothing. It then updates a Guy at time 0 and at a later, non-zero time. It checks that the update raises no fatal, using CaptureFatal, and that every element of the leg bone matrix is finite. If the loop code in Guy or the animation sampler divides by the duration, it probably needs a guard as well. I still need to check that.